Benchmarks that drive a headless test window spend much of their time building text logs. When a large tree is resized, the window records one invalidate line per control. Benchmarks should be able to turn off this call logging so they time the real work, while ordinary tests keep the full log they assert on.

The headless window formats and stores every IWindowOSServices call in `calls` as "Name arguments". For Invalidate this means formatting four numbers into a string and pushing it into the vector. A resized tree invalidates once per control, so a benchmark ends up mostly measuring string formatting and vector growth. I'll add a public `recordCalls` flag that defaults to true, so existing tests that check `calls` behave as before, and the benchmark scene sets it false. The check goes in two places. It sits in Invalidate so the Format call is skipped too, not just the push. It also sits in Record, so every other call that goes through Record is gated without touching each one.

The test renderer gets a matching `logText` switch. It still keeps `records` and `drawAlphas`, because painting checks depend on them. A test should confirm that with the flag off, `calls` stays empty after an invalidate, and that by default the lines still appear.